When one supplier is paid by more than one establishment, the R event is built combining those establishments, and sending fails with the "reúne pagamentos de N estabelecimentos" error. Assessment should produce one event per establishment so these events can be sent. Data assessed before that should still be caught with the existing message.

Today `lerBeneficiario` reads the headers for the event and throws when `cabecalhos.size() > 1`. The message tells the user that the layout allows one establishment per event and asks them to redo the assessment. The comment above the check explains why this can happen: the package groups by supplier only. Once assessment splits events by establishment, which is work outside this function and still needs checking there, that comment becomes false.

I am keeping the check rather than dropping it. Rows assessed under the old grouping can still sit in the send queue joining two establishments. For those rows the existing advice, "Refaça a apuração", is exactly the fix, so the message text stays as it is. Only the comment changes, so that it describes the check as a guard for rows assessed before the split. A test should cover two cases. A fresh assessment for a supplier paid by two establishments should yield two events, each with a single header. A row with two headers from an older assessment should still raise this error.